Dragging an item from the notes palette onto the staff should show a preview image of what will be dropped. Today some palette items probably have no preview, or one whose size does not match the glyph that lands on the staff. Every item in the palette should get an image: the plain and second-group notes at each duration, and the other entry kinds in the 0x3xxxx, 0x5xxxx and 0x70000–0x70007 ranges. Each image should be roughly as large as what it drops at staff size. A wrong or missing preview makes dragging confusing, and a blank one can hide an item completely.

The font test builds the "Default" library and a note view factory from the test resource directory. It checks that every general, accidental and articulation key has a view, and that the flag and tie views exist at a sensible size. It resets the resource override right after building the two objects. That was fine while everything was loaded eagerly in the constructors. The palette drag previews are probably drawn on demand from the same font, so calling imageForNotePaletteDraggingPreviewWithType after the reset could read the wrong resources. I will keep the override in place until the end of the test.

The fix in the library has to cover every type code the palette can ask for, with no gaps. The test should list the codes explicitly rather than walk some table in the library, so that a missing entry shows up as a failure. For the two note groups, 0x10000 and 0x20000, I combine each group with the durations from 30 to 960 that the palette offers. I run a separate list for the other kinds of entry. Their meaning is unclear from the numbers alone; they are probably rests, tuplets or dotted values. SCOPED_TRACE on the code tells me which entry failed. ASSERT_TRUE on the image stops the test before it reads the size of a null result.

On size, I only want loose bounds that catch real breakage. A width above 4 rules out empty images. The existing flag check already treats 5.9 as the staff-space unit, so I bound height by it. Notes stay under five staff spaces. The other entries get six, since they may carry dots, numerals or brackets. Tighter numbers would tie the test to exact glyph metrics for no gain.